Text pasted from PDFs, such as references and paragraphs copied out of papers, comes through smart mode with the extractor's damage still in it. Accents sit apart from their letters ('Schr¨odinger', 'G´omez'). Letters carry separate combining marks. Ligatures float between spaces ('e ﬃ cient'), and links that justification spread out read 'https : / / doi . org / …'. Form feeds, NEL, the line and paragraph separators and vertical tabs also pass through untouched. Smart mode should repair all of this so that names, words and links come out as they were written, and so that the later rules and the reference parser see real words.

Right now `RepairCharacters` covers rule 1 and nothing more. It spells out the U+FB00–FB06 ligatures, turns the wide spaces into a plain space, drops the zero-width characters, maps U+2010/U+2011 to '-', and removes a soft hyphen along with the line break after it. Both callers, the smart `Characters` helper and the reference `Parse`, chain `JoinLineEndHyphens(RepairCharacters(...))` themselves. Nothing in that path knows about spacing accents, and a spaced ligature gets spelled out on the spot, so 'e ﬃ cient' turns into 'e ffi cient' and the join can no longer be made.

I'll add a separate extraction pass that runs before rule 1. It puts a spacing accent onto the letter that follows it, treating a dotless i as i. It composes letter-plus-marks to NFC where a single character exists. It joins a spaced ligature to its neighbours only when the dictionary accepts the result, and it closes up a spaced link that starts with "http". That is why `RepairCharacters` needs a `spellLigatures` flag: the ligature has to stay whole until the join is decided, and rule 1 spells it out afterwards. I'll also add a dictionary overload and a single `RepairText` entry point, so both callers stop building the chain by hand. Rule 1 also picks up FF, NEL, U+2028 and U+2029 as LF, and VT as a space.

The tests have to cover the opposite cases as well. An accent with no letter after it stays put. A backquote that opens a quotation is not a grave accent. A mark with no precomposed form stays as it is. A spaced ligature that makes no word is left alone. A link followed by " . Next" is not glued to the next sentence, and a link with no spaces is not touched. The fuzz harness wording needs to account for these repairs too.